The memory-table tests check values through value() and isNull() only. They never cover the numeric column view that the charts read, so a regression there would slip through unnoticed. That view should be pinned down for real numbers, large 64-bit integers, timestamps, non-numeric text columns, and placeholder rows left by a first fill. In each case where there is no number, the view should give NaN.

The charts read numbers through the table's column store, via store().number(row, column). The tests exercise only the variant accessors. positionalCopy already checks that PageReadsSec keeps 7000000000 exactly as a long long, but nothing checks what the numeric view returns for that cell. Nothing checks the other conversions either: a real like SQLCPUUsage at 7.25, CollectionTime as milliseconds since the epoch, and the SQLInstance text column, which should come back as NaN. In firstFill, row 8 is a placeholder whose IOResponseTimeMS is null. Its numeric SQLCPUUsage should then be NaN rather than zero, because zero would draw a false dip in the chart.

I am adding these assertions next to the existing ones instead of writing a separate test, so they reuse the same rows. The test needs std::isnan, and <cmath> may need including if nothing brings it in already. In the snapshot struct, firstTime and lastTime default to 0, so their comments now say they are only meaningful when times is not empty. Any caller that reads them probably needs to check that first.